Several sources no longer match the project's formatting rules. Long declarations, calls and initialisers run past the line limit, includes are out of order, and column alignment differs from what the formatter produces. I want the code to pass a format check cleanly, with no change in behaviour.

In this test, PointsLieWhereTheCameraSeesThem builds its points list as a brace initialiser. Two points sit on each of the first two lines, and the second column is aligned with three spaces after the first entry's comma. Running the formatter probably puts that column one space further right, likely because it aligns against the longer `{{-10.0, 0.0, 0.0}, ...}` entry below. So the only edit here is one extra space on each of the two paired lines. The coordinates, the colours and the order of the points stay exactly as they are, so the camera test checks the same thing. I will not hand-tune the alignment differently, because the next format run would just undo it.

The same pass touches other files. It rewraps long signatures, stream chains and initialisers, and it sorts includes, for example by moving "Graphics/NativeContext.hpp" after "ElementGeometry.hpp". No test needs to change for this. The existing tests should pass unchanged, and a format check over the tree should come back clean.